Paths that cross the boundary between the frontend and native code get mangled whenever they contain non-ASCII characters. Examples are a home folder or install location with accented or non-Latin names. The string-to-path and path-to-string conversions rely on the platform's narrow encoding, which on Windows is usually not UTF-8. Every path the app receives or returns, such as the home dir, app data dir, joined paths and reveal-in-folder targets, should round-trip as UTF-8 on every platform.

Right now these command handlers build paths straight from incoming strings, for example by constructing `std::filesystem::path` from `a.string("path")` or by doing `joined /= part`. They hand paths back with `.string()`. Those constructors and `.string()` interpret the bytes in the native narrow encoding. On POSIX that usually happens to be UTF-8. On Windows it is the active code page, so a user folder with non-ASCII characters comes back as replacement junk, and a UTF-8 path sent from JS gets decoded wrongly before any filesystem call is made.

I want one place that says how a UTF-8 string becomes a path and back. That means `platform::path_from_utf8` and `platform::utf8_of`. Every boundary then uses them instead of the implicit conversions. I could call `u8path` or `u8string` inline at each site, but `u8string` returns `std::u8string` in C++20, and the casting would spread everywhere. A small helper keeps call sites readable.

In this file, `opener.reveal_item_in_dir`, `path.home_dir`, `path.app_local_data_dir` and `path.join` all change. For `path.join`, each part has to be converted before it is appended, not only the final result. The same fix belongs wherever filenames are compared as strings against constants, such as directory scans and the " (deleted)" suffix check, and wherever installation roots are parsed. Those probably live in the updater and download code.

Tests should round-trip a non-ASCII name through `path_from_utf8` and then `utf8_of`, and check that the bytes are identical. They should also check that `path.join` keeps multibyte parts intact, and that the absolute-path check in reveal still rejects relative input.